Every driver-manager test file sets up its own ODBC session. Each one allocates an environment, sets ODBC 3, allocates a connection, connects to the parameterised DSN and allocates a statement, then frees all of it in teardown. Each also keeps its own copies of the diagnostic formatter and the UTF-8 to UTF-16 converter. The copies have started to drift, for example in how teardown guards against a failed connect. I want one shared place for session setup, teardown and these helpers. Test files should carry only their own queries and assertions, and behave the same way across backends.

In this fetch test, the FetchDm fixture derives straight from TestWithParam over a DSN string. Its SetUp asserts that ODBCSYSINI is set, so the test runs through ctest. It then allocates the environment, sets SQL_OV_ODBC3, allocates the connection, runs SQLConnect on GetParam(), and allocates a statement. TearDown frees the statement if it exists, disconnects, and frees the connection and the environment. The disconnect and those two frees happen without any check, even when the connect failed. The fixture also has a static Diag that walks SQLGetDiagRec, plus a file-local FromUtf8 converter. The procedure and backend-query test files have near-identical copies. Those versions track connected_ and null-check every handle before freeing, and this one checks only the statement. That is exactly the drift I want to get rid of.

The shared support header and source will hold these pieces as free functions in qmr_test: Diag, FromUtf8, Lower, DbOf, and States now taking a handle type and handle. A DmTest base fixture will own env_, dbc_ and stmt_ and run the common SetUp and TearDown. FetchDm then becomes a subclass of qmr_test::DmTest and pulls in Diag and FromUtf8 with using-declarations. Its existing calls keep compiling unchanged, because Diag keeps the same signature as a free function. FetchDm keeps its own helpers, such as Dialect, which rewrites HSQLDB type names and binary literals for PostgreSQL. It needs no SetUp or TearDown of its own any more, and its three handle members go away because the base provides them under the same names.

I could have left FetchDm's handles in place and only shared the free helpers. But the handle lifecycle is the part that varies most between files. The procedure and backend fixtures need hooks: they compute a table name or a DSN flag before connecting, and drop objects before the statement is freed. So the base exposes SetUp and TearDown for subclasses to extend. ProcDmBase sets dsn_, db_ and its wide and suffix fields first and then calls DmTest::SetUp. In TearDown it does its cleanup while stmt_ is still live, then calls DmTest::TearDown. FetchDm has no such needs, so it simply inherits.

For edge cases, the base teardown has to tolerate a failed connect or a missing statement. That means a disconnect only when connected, and frees only for non-null handles, which this file's old teardown skipped for the connection and environment. The ODBCSYSINI precondition should stay in the base so every suite still refuses to run outside ctest. The shared FromUtf8 must keep the same surrogate-pair handling for code points at or above 0x10000, since the fetch tests compare wide data with it. Other test files with their own copies will need the same conversion, and any member names they rely on should match what DmTest exposes.

Because this is a refactor, the existing parameterised fetch tests are the check. They should pass unchanged on every DSN, including the PostgreSQL dialect path. A connect failure against a bad DSN should produce a clean assertion message with diagnostics rather than a crash in teardown.